The footing stability analysis rounds the eccentricities Ex and Ey to hundredths before computing corner pressures. Corner pressures are therefore slightly off, and a small eccentricity is treated as none at all. Sliding friction counts the live load and any downward wind load. The English example reports FS 1.87 for sliding along x, though 0.6D + 0.6W gives about 1.30, which fails. A check with nothing driving it, such as uplift with no upward load, reads N.A. yet fails the whole design. Corners that have lost contact also show a bare 0 pressure. I want exact eccentricities and pressures, friction from dead loads and weights only, non-applicable checks that fail nothing, and lifted corners marked.

Today the eccentricities are rounded half to even to the nearest hundredth, and every pressure case is built on that rounded value. For 8 / 64 = 0.125 the code uses 0.12. For 0.3 / 64 = 0.0047 it uses 0, so that footing is treated as uniformly loaded. The centred-pedestal example carries Ex = 0.1502 but computes its pressures from 0.15. The rounding belongs in the display, not in the mechanics. I will keep Ex and Ey unrounded and let the one-way, biaxial and partial cases use them directly. This moves P1 to P4, QGross, QNet and the kern sum of the biaxial example. The test that pins the rounding behaviour becomes one about exact eccentricities, with expectations worked out by hand: N plus or minus 6M / (B L²). The listing test comment should now quote Ex as 0.1502.

The friction term in ComputeSlidingAndUplift is (SumPz − SurchargeLoad) × SlidingFriction. SumPz includes the live load and any downward wind, so friction assumes gravity that may not be there while the wind blows. Overturning and uplift already rely only on dead loads and weights. Friction should match them: the live load comes off, the downward wind comes off, and an upward wind still relieves the base. I will keep the sum of live loads and downward wind in locals inside the pedestal loop, then store the resulting normal force on TStabilityData as FrictionNormal. That way it can be tested and listed. Friction stays zero when the normal force is not positive, and the surcharge remains excluded.

The loop currently reuses SumPzDown to accumulate PzL before the uplift formula reads it back. I will drop that and use the local live sum, so SumPzDown is assigned exactly once. In the uplift test, the friction expectation falls from 63.25 to 48.25. The English example now gives FS 1.302 for sliding along x and has to fail. I want a test that confirms live or downward wind leaves N at 116.5075, while a 20-kip upward wind leaves 96.5075.

An undefined factor of safety, NaN because nothing overturns, slides or lifts, currently becomes a failure. That is wrong. A bare footing under allowable pressure should pass. The verdict set already includes NotApplicable, which bearing area uses, so I will give these factors that verdict. The display still shows "N.A.". I would rather not count NaN as a pass, since that would blur "satisfied" with "not relevant". A real failure, such as pressure over QAllowStab, must still fail AllPass. The continuous design's zero-driving-force combinations should follow the same rule, though the seismic one keeps a real ratio.

In the triangular pressure cases, the corners outside the contact length currently show 0, which looks like a computed pressure. I will record them in a bitmask, bit k − 1 for Pk, with a CornerLifted helper. The display will show "Lifted" with a pass verdict. For Ex = −2 on the 8 ft footing, P1 and P2 lift (0b0011). For Ey = −1, P2 and P3 lift (0b0110). One-way cases within the kern lift nothing, even when a corner reaches exactly 0.

Edge cases still need a look. The biaxial partial-contact cases should set their bits consistently too. The mask must also be cleared on every run so that a previous state does not leak through. The listing gains a line for N from dead loads and weights, and FrictionNormal and LiftedCorners join the result fields visited for output.